Only file nodes can be found by the slice-events callback today, because registering a node in the live table, and removing it again, happens privately inside file-node creation and destruction. Other code that builds or tears down a cloud node has no way to make it reachable by that callback, or to make it unreachable, without repeating the locking itself. We want a declared way to register and unregister any node, which hands out an id when the node has none. File-node behaviour must stay as it is.

Right now the live-node map g_live, guarded by g_liveMu, is filled in two places. Cbrd_CloudCreateFileNode inserts the node under its ullId just before returning it. DestroyFileNode erases that id first, before it closes the LCR reader and the stream. The header says the node's id is the slicer's user value, so the slice-events callback presumably resolves that value back to a node through this map. Since the lock-and-insert code lives only in the file-node paths, any other creator would have to copy it, and could get the locking wrong.

I plan to add a pair of functions, Cbrd_CloudNodeAttach and Cbrd_CloudNodeDetach, declare them in the header, and have the file-node create and destroy paths call them instead of their inline blocks. Attach also assigns an id from g_nextId when ullId is 0, and does it under the same lock, so a caller can register a node that does not yet have an id. The file node's ullId is probably already set earlier in creation, so the zero check leaves it unchanged. Destroy keeps calling detach first, so the callback cannot reach a node whose reader or stream is being closed. Detaching a node that was never attached is just a harmless erase. Other node kinds' creators still need a look to decide where they should call these functions.

A test should check that a newly created file node can be found by its id and cannot be found after it is destroyed. It should check that attaching a node with id 0 gives it a fresh id, and that attaching a node that already has an id keeps that id.